The GUI tests each build corpus file paths by hand from the PELMORA_TEST_SOURCE_DIR environment variable, and each saves its window screenshots through its own direct save call. The path logic and the screenshot handling are copied across many test files. Corpus lookup and screenshot keeping should each live in one shared place, so every test finds corpus files and keeps images the same way.

In this page view test, CorpusPath concatenates the PELMORA_TEST_SOURCE_DIR value with "/model/data/corpus/" and the file name. The rendering check saves its grab with shot.save(WindowShots::ShotPath(...)). Other test files, such as the invoice, navigation, actions and hosted window tests, repeat the same string building and save calls. So any change to where the corpus lives, or to how shots are kept, has to be made in each copy. I am moving path building into a shared corpus-file helper, InTreeCorpusFile, and screenshot keeping into an ImageDump::Keep call that takes the image and a name.

Here CorpusPath stays as a thin wrapper so its callers do not change. The screenshot call keeps its QVERIFY, so a failure to keep the shot still fails the test. WindowShots stays included because DarkPixels is still used for the content check. The new headers need to be included. The existing assertions should still cover the behaviour: the page top lies within 15–25 pixels and the first page has more than 200 dark pixels. The pageview_<basename>.png name also stays the same.